The simulator's command line gives no way to set how long a background NFS mount takes before its share appears. It also gives no way to cap how much the files under a directory may grow. Without these, scenarios like a slow network share or a full disk can't be set up from a test. I want `--nfs-delay MILLISECONDS` and a repeatable `--disk-limit /PATH:BYTES`. Malformed values must be rejected with an error rather than half-accepted. The command-line tests should cover both the accepted forms and the rejected ones.

The parser already handles `--root`, `--log`, `--absent`, `--fail`, `--readonly` and `--alloc-limit`. Anything else falls through to "unknown option". The machine is gaining a mount table with background NFS mounts and per-path disk-growth accounting. So SimOptions needs two new fields: `nfsDelayMs`, defaulting to 3000, and a `diskLimits` vector of path/byte pairs. The command line has to be able to fill both, and this test file must pin that down.

For parsing, I want one strict helper for a non-negative decimal count within 64 bits. `--alloc-limit` probably has its own check; I don't want to lean on bare `strtoll`, which accepts "3s" or "-1" in part. The helper allows only digits, so signs and suffixes fail. It treats ERANGE as failure, so an over-long number is rejected instead of being clamped. For `--disk-limit` I split on the last colon, not the first. That keeps the byte count as the final field even if the path itself contains a colon. The path must start with '/', which rules out "tmp:5". A missing colon, a colon at position 0, or an empty count after the colon are all errors.

The happy-path test widens the existing argument list. It adds `--nfs-delay 500` and two `--disk-limit` entries, one of them 8589934592. That value is above 32 bits and checks that the count really is 64-bit. The test expects `nfsDelayMs` to be 500 and `diskLimits` to hold both pairs in order. Once the list grows, the argument vector reads better with one argument per line.

The rejection test gains one case for each failure path:
- `--nfs-delay` with no value, with "-1", and with "3s".
- `--disk-limit` with no colon ("/tmp"), with a relative path ("tmp:5"), with a negative count ("/tmp:-3"), with an empty count ("/tmp:"), and with a count past 64 bits.

Using the limits belongs elsewhere: charging writes, truncations, renames and unlinks against `diskGrowth`. Delaying a share until `fromMicros` also belongs elsewhere. Here I only fix what the options must hold and which spellings are refused.